On a machine without printers, the program offers a PDF file printer with no file chosen until the user opens Print Setup. If the user prints first, the print can't start. The user should be told there is no printer, and nothing should claim the print succeeded. The printer must also stay usable, so that Print Setup can still choose a file for it afterwards.

Today ReportPrinter::Print refuses only a native printer with an empty name. The PDF printer with no output file gets past that check and tries to start. A start that is refused leaves the QPrinter active for good, so even Print Setup can't pick another target after that. I want one check for whether a print can start: for PdfFormat it needs a non-empty output file name, and otherwise a non-empty printer name. When the check fails, Print shows kNoPrinterText and returns false. It does this before anything touches the printer, so the state is never changed.

The existing test uses NativeFormat with an empty name. That no longer covers the case that actually happens, so it should use PdfFormat with no file instead. The test should check that Print returns false and that exactly the one message is shown. It should also check that the printer state is still Idle, that the docName is still empty, and that setting an output file name afterwards takes effect. Separately, Setup should suggest print.pdf in the home folder rather than the current directory, and clear that name again if the dialog is cancelled.